Imported SoundFont and SFZ sets don't sound the way their source plays. Attenuation is applied at full strength, although players apply only 0.4 of it. Envelopes are dropped and reported as left out. When two neighbouring MIDI velocities share one instrument velocity, a velocity-layer split is always pushed upward, even when a closer usable split lies just below. The import should reproduce the source as it is heard: levels and velocity response as players render them, envelope falls carried into the baked data, and each split moved to the nearest velocity that can split.

Today the planner's SetLimits handles a layer boundary whose two sides map to the same instrument velocity by walking only upward from the layer's LoVel until the instrument velocity changes. In the piano test the source splits at MIDI 81, but 80 and 81 both give velocity 92, so the split is left at 81 with a limit of 92 and a note saying the lower velocities play the layer below. When a usable split sits one step down, going up needlessly shifts the layer. I want the split to move to the nearest MIDI velocity where neighbours differ, taking the lower one on a tie. It must not go past the lower layer's LoVel + 1. The lower layer's HiVel and this layer's LoVel are then moved to match, and Limit becomes the instrument velocity of split − 1. For the piano set that gives LoVel 80, limit 91 (MIDI 79's velocity), and VelocityLimits {0, 91} in the loaded table.

Levels are the second issue. Each output's bake request currently takes the region's GainDb directly, so the loud low layer sits a full kAttenuationDb below its raw peak ratio. SoundFont players apply only 0.4 of the attenuation, so the import is quieter than what users actually hear. Rather than just scaling GainDb by 0.4, I'm moving gain into a fitting step. Bake at zero gain, then work out each output's scale from how the source would play the note, with the velocity curve taken from the instrument at a fitted sensitivity. That lets level, velocity response and chord headroom come from one model instead of patched constants.

Envelopes are the third. The SFZ case reports "envelopes (1 region)" under LeftOut because nothing carries them. Each output will now keep the note shape of the first entry that plays it, and the baked data will hold the envelope's fall up to the loop. Hold and decay therefore have to become part of the output key. Two regions sharing sample, frames and gain but with different envelopes must not collapse into one file. I clamp those values before rounding so an effectively infinite hold or decay still makes a finite key.

Edge cases for the split: the downward walk stops at the lower neighbour's LoVel + 1, so a layer can't be squeezed empty. If neither direction yields a split inside the layer, the existing merge path still applies, because it runs first. The note text changes to say where the layer now starts, e.g. "the layer of velocities 101 up starts at 102". In the zone-plan test, a 64 split becomes 63 and the 101 split goes up to 102.

In this test file, the piano test needs the new LoVel, Limit and VelocityLimits. The low-loud versus low-soft level should expect 0.4 × kAttenuationDb. The tolerance widens from 0.1 to 0.5 dB on the relative levels, since the fitted curve and the envelope baked into the measured window won't land to a tenth of a decibel. The SFZ replacement test should expect LeftOut to be empty, and its −6 dB layer difference also gets the 0.5 tolerance.

What the tests should pin down: split placement and the resulting limits, levels that follow the played attenuation rather than the raw attenuation, the loudest sample still at −1 dBFS within 0.01, and envelopes no longer listed as left out.